When a task is created to run one of our wrapped coroutines, and its event loop then drops that task before it ever starts (for example because the loop is shut down or the task is discarded), the task and its coroutine stay alive in a reference cycle. The wrapped coroutine is only closed whenever the cyclic garbage collector happens to run. Until then it lingers unclosed and holds onto its resources. An unrun task that is dropped should go away immediately, and the coroutine it never started should be closed right then. Behaviour for tasks that do run must stay the same.

Today `unless_closed_task_made` stores a strong reference to the task in `wrapper->task` with `Py_NewRef`. The comment there admits the cost: the task refers to its coroutine, which is this wrapper, and the wrapper refers back to the task. While the task runs, `end` presumably drops the reference and breaks the cycle. If the loop discards the task before it starts, nothing breaks it, so the wrapper's deallocation, and with it `close_unrun`, waits for the collector. That is the lingering coroutine users see.

One option is to keep the strong reference and break the cycle from somewhere else, for instance a done callback or loop-shutdown hook. But a dropped, never-started task gives us no reliable moment to act. Plain refcounting already gives the right moment if the back-edge is weak. So I'll store a weak reference from `PyWeakref_NewRef`. When the loop lets go of the unrun task, the task dies, it drops its coroutine, and the wrapper is deallocated and closes what it never started. If creating the weakref fails (a task type without weakref support, say), I clear the error and return without recording the task or calling `set_quiet`, so we behave as if no task was reported.

Every place that uses `wrapper->task` now has to dereference it. I'll add a small helper, `task_of`, that returns a new reference via `PyWeakref_GetRef`, or an empty `PyRef` if the field is null or the referent is gone, and clears any error so callers need no extra handling. In `unless_closed_send`, on the first step, it un-quiets the task only if the task is still alive. In `note_cancellation`, it calls `cancelling()` only when both the method name and a live task exist; otherwise the request count is treated as zero and `stopping` is left alone. A running task is kept alive by the loop while it steps us, so these lookups should succeed in practice. `end` and dealloc still clear `wrapper->task`, but I need to check that they release it with the correct ownership, since it is now a weakref object. Any traverse or clear slot that visited the task also needs a look, because a weakref is not a cycle edge in the same way.

A test should create a task for a wrapped coroutine, drop it before the loop ever runs it, and with `gc` disabled check that the coroutine is closed at once (its `finally` runs, or a weakref to it dies). A second test should confirm that cancellation during a run still sets the stopping flag when `cancelling()` is positive.